Two scan test files each define an identical private helper that reads a named label's text from the panel on the GUI thread. The copies can drift apart. The wanted outcome is one shared helper, declared next to RunQuarlex and PrintedLines, that both test files call.

Today the scan record tests and the scan outcome tests each hold their own file-local labelText. Each runs on the GUI thread through op.onGuiThread, finds a QLabel by object name under runtime_testing::panelWidget(p1_h), and returns its text, or "<no label>" when no label has that name. The copies are identical, so nothing is broken yet, but any fix to one would miss the other. The support file already owns p1_h and RunQuarlex, so it is the natural home for the helper. I am moving it there as LabelText, capitalised to match the header's other functions, and declaring it with a short comment.

The support file needs the QLabel include. Both test files drop their local copies and switch their callers to LabelText. The body stays the same, and so does the "<no label>" fallback that the assertion messages print. No new test is needed. The existing waitFor checks on kRecordLabel, kOutcomeLabel and kTimeoutsLabel already exercise the helper. I should also check that p1_h is visible at the point in the support file where I define it.